The preview paints the picture using rounded pixel sizes, but the pages' overlays, such as the crop frame and the text layer, cut fractions off instead. At some sizes the overlay ends up a pixel off the picture it should cover. Both should agree on exactly the same pixels.

Right now `PlayerOutputWindow::FitRect` starts with the full width and a height of `lround(width / pictureAspect)`. If that height is too tall, it switches to the full height and `lround(height * pictureAspect)`. `FitPictureInBox` on the page side cuts instead. In the width-bound case it removes twice the cut half of the leftover height, so the gap splits evenly. In the height-bound case it cuts `aspect * boxHeight`. So a 202.5-wide picture is 203 pixels in the preview and 202 under the crop frame.

I'll make `FitRect` follow the overlays' rule, choosing the branch by comparing against the client's own ratio, and have `FitPictureInBox` call it so the two can't drift apart again. The other choice is to make the overlays round. I'm not taking it because the cut form is what the overlays already lay out against. The clamp to at least one pixel stays. A very wide picture in 400×300 now comes out 2 high, not 1. A 16:9 picture in 400×300 becomes 226 tall, rows 37 to 263. The tests should pin these cases, plus the 202.5-wide case and the unchanged bars-left-and-right case.